In plain mode the sequence window accepts a packet that is older than the highest sequence seen, but the caller only gets back "Accepted", so it cannot count or report reordering. Callers need that fact alongside the verdict, without breaking code that wants just the verdict. Ordered mode also needs a declared way to drain held sequences once gaps are given up.

`SequenceWindow` classifies arrivals as Accepted, Buffered, Duplicate or TooOld. In plain mode a late but still-acceptable sequence comes back as plain Accepted, which looks the same as an in-order one. I could add a fifth `SequenceVerdict` value, but the packet really is accepted, and every switch over the enum would have to learn a new case. So I will return a small `SequenceCheck` that holds the verdict plus a `reordered` flag, defaulting to false. `sequence_window_check_detailed` does the real work, and `sequence_window_check` stays as an inline wrapper that returns only `.verdict`, so existing callers keep compiling. The flag means something only in plain mode. In ordered mode, out-of-order arrivals already show up as Buffered. `stamp` is stored only in ordered mode.

Next to these I will declare `collect_sequence_gaps(window, now)`. It releases, in order, every held sequence that can be delivered, and gives up a gap once its oldest held sequence has waited long enough. It returns a `std::vector`, so `<vector>` has to be included. In plain mode, or before the first sequence, it returns an empty vector and changes nothing. The source file has to match these signatures, and call sites should be checked. Tests should pin down several cases: plain mode with a high sequence followed by a lower new one gives Accepted with `reordered` set; in-order arrivals leave the flag clear; a duplicate does not set it; collect on a plain or fresh window is empty and leaves the window unchanged; and in ordered mode, a gap is released only after the wait.